The stop-on-input mode needs a guarantee that it never leaves anything behind in the kernel's CAN object list. It should not matter whether the input comes from the module or from drive one. Today nothing checks this. If configuring or running the mode ever placed entries in that list, a later reset would find and act on them unexpectedly. We want this property pinned down by a test so it stays true.

The stop-on-input mode configures the drives directly. The bus fixture already covers parameter read-back and rejection of a second configuration, but nothing asserts that the mode keeps out of `kernel_.canObjects`. A reset walks that list, so a stray entry from this mode would carry over into whatever comes next. I want a regression test that fixes the list's observable state: its `head` and `pool.FreeCount()`.

I sample both values under the kernel lock with `UnderLock`, pair them with `std::make_pair`, and include `<utility>` for that. Comparing the pair with equality catches two failures: an entry linked into the list, or a pool slot taken without being linked. I take one snapshot before configuring and compare against it after `ConfigureOnModule()`, after running 15 cycles, then after `ConfigureOnDriveOne()` and another 15 cycles. That covers both input sources and the run phase, where entries might be queued later than at configuration. Stream messages on the configuration checks show which source broke it. I probably don't need to change any production code; the test documents existing behaviour.